Tests that need the shared real-data files each decide on their own whether to skip, using inconsistent checks and messages. When the data is missing, the skip should look the same everywhere and name the file that is absent. When the data is present, a read that fails should be reported as a failure rather than hidden behind a skip.

In this elevation-mask test I check whether either the observation path or the navigation path is empty and then skip with a bare "data absent" message. That never says which of the two files is missing, and the same pattern shows up elsewhere with different wording. One place even says "set KAVRO_TESTDATA". I am moving every real-data test onto a single KAVRO_REQUIRE_DATA check. Giving each path its own call means the skip names the specific missing file, instead of merging them into one condition.

The ClipObss tests carry a subtler problem. They skip when Read fails, and that would also hide a real parse regression. There I check for the file first and then assert that the read succeeded. This test already asserts on ReadObsFile, so it only needs the two checks. I still need to confirm how KAVRO_REQUIRE_DATA behaves on an empty path and on a path that does not exist.